Our parameterized test fixtures are written as empty classes that derive from TestWithParam and add nothing. That is boilerplate, and it repeats across many test files. Each fixture should become a plain alias, so the suites read more simply. Test names and behaviour must not change.

In this file, OrdineDellaPagina and GuastoDellaPagina are declared as classes that inherit ::testing::TestWithParam<CasoOrdine> and ::testing::TestWithParam<CasoGuasto> and have empty bodies. They declare no members, no SetUp and no helpers. A type alias for each gives TEST_P the same fixture type with less noise. TEST_P(GuastoDellaPagina, SiFermaAlPrimoRifiuto) and the other uses only need a type named by that identifier, so the alias is enough. I keep the names as they are, so the suite and test names Google Test reports stay the same.

One edge case needs a look: an alias only works while the fixture stays empty. Any fixture that later needs state or a SetUp has to go back to being a class. The same empty-class pattern appears in many other test files, including ones that use tuple parameters or an int. I am converting all of them in one sweep so the style stays uniform. No new test is needed, because the existing suites should compile and pass unchanged.